CSock manages its host string by hand. It has a private copy helper, an explicit destructor that frees the string, and constructor initializer lists that repeat the default values. The trivial getters and setters also sit out of line in the source file. This is more code than the class needs, and every edit risks a leak or a mismatch between constructors. I want host ownership to be automatic and each default stated once, with the public behaviour of CSock exactly as it is today.

Today each constructor spells out fd_, host_, port_ and connectTimeoutMs_. The descriptor constructor sets the timeout to -1000 directly. The host/port constructor sets it to 0 and then calls SetConnectTimeout(-1), which also ends at -1000 milliseconds. SetHost calls a local copyText that returns null for a null or empty string. It makes the new copy before it deletes the old one, so SetHost(GetHost()) keeps the text. The destructor disconnects and then does delete[] on host_.

I'll make host_ a std::unique_ptr<char[]> and give every member a default initializer (-1, null, 0, -1000). The descriptor constructor then only clamps fd, and the host/port constructor only fills host_ and port_. The copy helper moves to a shared netutil::copyText so the header can call it inline. I still need to check that this version keeps the "null or empty gives null" rule and returns a unique_ptr. In SetHost, the assignment evaluates the new copy before the pointer releases the old buffer, so self-assignment through GetHost still works. The destructor keeps only SocketDisconnect, and member destruction frees the host afterwards, so the header comment about the order stays true. SocketConnect passes host_.get() to resolveIPv4. SetConnectTimeout stays out of line because it depends on secondsToMs.

Tests should pin down the following. GetConnectTimeout reads back -1 by default from both constructors. SetHost("") and a null host give a null GetHost. SetHost(GetHost()) keeps the text. A host passed to SocketConnect replaces the stored one even when the connect is refused. The saturation table for SetConnectTimeout should read back unchanged.